Refreshing the network view can stall on name resolution. When the configured DNS server never answers, each system lookup hangs, and walking the discovered hosts waits on every one of them with no overall limit. A host that a discovery source has already reported still waits behind the system resolver. The resolver's tests also need root for a network namespace, are skipped otherwise, and depend on real sleeps and wall-clock timing. A refresh should give up on unanswered lookups at a deadline. Reported addresses should answer at once. The behaviour should be testable anywhere, deterministically.

Today PosixNameResolver takes the learnt-address cache and an optional local-link query, and hard-codes getaddrinfo as the first step of the chain. The chain is system lookup, then what sources have learnt, then the local link for single-label or local-domain names. Nothing bounds how long a step may take. The refresh hook only calls ForgetAnswers, so the resolver has no idea when the refresh must finish. A getaddrinfo call stuck on a silent DNS server holds its worker, and Resolve on that name blocks with it. With many names and a bounded number of lookups in flight, the walk over all names can take arbitrarily long.

I want the refresh to carry a deadline. The hook will take a SteadyTime and call a refresh-start entry on the resolver in place of ForgetAnswers. The Windows side's NewRound gets the same argument, so both platforms share the hook's shape. The ahead resolver receives an IClock and the deadline. Once that time is reached, Resolve stops waiting on outstanding lookups and returns an empty answer. I will not try to cancel getaddrinfo, which cannot be interrupted cleanly. The deadline is also passed down to the link query, so QueryLocalLink can stop listening at the same moment and not run on its own timeout.

The order changes too. An address a source reported in this refresh needs no lookup, so the chain checks the cache first. Resolve also checks it before touching the ahead resolver, so a host reported while its lookup is still hanging answers immediately. After the system lookup fails, the cache is checked again, because a source may have reported the name in the meantime. The rule that dotted names outside the local domain never go to the link stays as it is.

To test this without a namespace, the system lookup becomes an injectable std::function, with getaddrinfo as the default when none is given. The renamed GetAddrInfo helper keeps its body. The link query and the clock are injected as well. The test then scripts both steps. The system step knows a couple of names and blocks on a condition variable for a "silent" prefix. The link step answers every single-label name except those with one prefix. The clock is a FakeClock that the test advances itself. The fixture has to release the blocked lookups in its destructor, or worker threads would hang at teardown.

The first test pins down the chain and its caching. Learnt names, including the ".local" form, answer without asking anyone. A dotted non-local name asks only the system. Single-label and ".local" names ask the system and then the link. Repeating names within the refresh asks nothing new, negative answers included. After a new refresh starts, the same name is asked again.

The second test prefetches many silent names and waits until the in-flight limit's worth of lookups are hanging. It walks all of them on another thread and advances the fake clock exactly to the deadline. The walk must finish with no addresses, and the clock must not have moved past the deadline. Learning one of those names afterwards must still answer it through Resolve. Other places that build the resolver or the refresh hooks probably need their calls updated for the new arguments, and I should check them all.